During a load-all, a user can still undo, delete or sort rows in the flight log while barographs are still arriving. For example, undo can reverse the step that named the first barograph. The download writes into specific rows, and those rows must not move or vanish under it. Today the program only refuses the undo and shows a "download running" notice after the click. The wanted outcome is that undo of the log, delete, cut and sort are simply unavailable while a download runs or waits for the port. Once it ends, every row should name a file that exists, every downloaded file should be named by a row, and the commands should come back as they belong.

Right now the integration test presses UndoItem once the first barograph is named and expects the prompter to report msg::DownloadRunning exactly once. So the guard is a refusal at click time, and delete and sort are not covered. The real fault is that the command states ignore the download. The rows it writes can be moved by sort or removed by delete, and a log undo step may concern a barograph it named. I'd rather have the command table keep these commands off whenever a download needs the port. Catching each action separately would be weaker, since any later event such as a log arriving or a graph closing could switch them back on. So whatever the event, applyCommandEvent has to carry the downloading fact. The controller also has to announce start and end, and it should do that only after the running command settles, so the test must wait with runUntil rather than check at once.

The test should pin down several things after the first barograph. SortByDate goes off, and UndoItem, DeleteItem and CutBtn are all off. After all six graph windows open and the port is free, SortByDate comes back. Undo does not simply return, because it now belongs to the active graph window. The existing check that rows and written files match stays. The test no longer needs the messages header.